Each incoming bar pays to fetch the previous open, high, low, close and both volumes from the series, even when every figure is usable and nothing gets replaced. The check for unusable figures should stand apart from the replacement, so clean bars skip that lookup.

Today `Indicator::KeepUsableValues` builds `previous` from six `Get(0)` calls on the series. Only then does it call `ReplaceUnusableBarValues`, which tests and replaces each figure in one pass. The previous values are needed only when something is unusable, which is probably rare. Yet the lookup happens on every bar. Because the test and the replacement are tied together, there is no way to ask first. I want two functions instead: `UnusableBarFields`, which returns the BarField bits of figures that are not finite or exceed kLargestBarValue in magnitude, and `ReplaceBarFields`, which applies those bits. `KeepUsableValues` can then return early on 0 before it touches the series.

`UnusableBarFields` loops and sets `1u << i`. That relies on field i being bit `1 << i` in the order open, high, low, close, volume1, volume2, as the header comment states. Any other caller of `ReplaceUnusableBarValues` still needs a look so it can move to the pair. A test should pin down several things. A clean bar returns 0 and stays untouched. A value of exactly 1e30 is usable, since the check is `<=`. NaN, infinities and larger magnitudes become the previous price, or 0.0 for volumes, and the returned mask matches.